The notification tests and the rescan benchmarks are not laid out the way the project's formatter wants. A continuation argument sits one column off, a table of byte-size cases is aligned by hand, and some long counter assignments wrap mid-call. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise.

This is layout only. In the test that checks peer text is escaped in the notification body, the third argument to showNotification on its continuation line is indented one column more than the formatter puts it. The cases table in ConvertBytesTest aligns its columns by hand, and the widths don't match what the formatter gives for four entries per row. The padding should follow the widest entry in each column, so the wide entries like {1073741823, "1023MB"} set the width. The values themselves stay the same: 0B, 1023B, 1KB, 1023KB, 1MB, 1023MB, 1GB, and 4GB for 5000000000.

In the benchmark file, the state.counters assignments for "files/s" and "MB/s hashed" currently break inside the benchmark::Counter call. The formatter instead breaks after the equals sign and keeps the whole constructor call on one indented line. I'm taking the formatter's output as it is rather than fixing the whitespace by hand, so the files stay stable on the next run. Nothing about behaviour changes, so no new test is needed. The existing expectations, including the escaped-markup string and the byte conversions, just need to keep passing unchanged.